The statistics screen reads a finished level's results from loose, string-keyed game properties such as "rang", "score" and "heart_count". The game screen writes them one key at a time, and the screenshot cases seed them the same way. Results should instead travel as one typed record in the flow state, so that the screen, the game and the tests agree on a single structure and no key can be misspelled or left out.

Today the game screen copies each field statistic into GF::GetGameProperties() under names like "zacaz_complete_count" and "statistic_level_number". CStatisticScreen reads them back through a Property helper. The screenshot cases build their statistic scenes with a Props helper that sets those same integers. Nothing ties the writer's keys to the reader's, and the bonus path writes a different subset than the normal path. I am moving the results into a LevelResult held in GetFlowState()->levelResult. OnLevelWon copies the field's result there, filling in levelNumber for normal levels. CStatisticScreen snapshots it in OnInit. WriteResultProperties is still called, so anything else that reads the properties probably keeps working. That needs a look before the properties are dropped.

In this file I replace Props with a NewResult helper. It resets levelResult to a default LevelResult and returns a reference to it, so each case starts clean and cannot inherit the previous case's rank or bonus flag. The normal case sets score, rank, levelNumber, ordersServed and hearts. The bonus case sets bonus, score, timeLeftMs and percent. The shots should come out the same as before. The flow tests get the same helper, and they should show that rank and level number now come from the record.